Refusal messages in the edit dialogs are put together by hand in many places. Each dialog passes its own title, icon and beep flag, and copies the "malformed number" check into its own code. The result is that the same refusal can look or sound different depending on which dialog shows it. The data point dialog, the RLC dialog and the element value dialog should refuse unreadable numbers, design-rule violations and a full history in one consistent way. That way users see the same message, title and beep whichever dialog they are in.

Today DataPointDialog::onOk checks each field for FieldValue::State::Malformed and calls failAt with numberFormatMessage and an empty title. When the edit is refused, it calls message with the refusal's text, its title, MessageIcon::Error and refusal->beep. RlcDialog repeats both patterns almost word for word, and ElementValueDialog repeats the first. Because every call site passes a title and a beep by hand, one of them can drift from the others. The title argument is often just an empty QString anyway.

I want one shared path in ui/messages.h, so I'm including it. Unreadable fields go through refuseUnreadable(field, value), which returns true when it has already complained. A refusal from the design rules or from checkHistoryRoom goes through report(platform_, state_.settings, this, *refusal). That helper can probably decide about the beep from the settings and the platform, rather than each caller deciding. I prefer this to keeping failAt with a fixed title because the title becomes the helper's job. So failAt and failField lose their title parameter, and message loses its title argument too. The remaining message call, for a failed editDataPoint, keeps the error icon and the beep but passes no title.

The order of checks has to stay the same. Every field is first checked for an unreadable value in `order`, and only then do the shown-value conversions run, so the first bad field still gets focus. OptimiseDialog, ElementValueDialog and RlcDialog need the same treatment. Tests should confirm three things. A malformed entry in any field is refused at that field. A rule refusal shows its text with the same title and beep as before. A full history still rejects the dialog without recording an entry.